The EAR file reader needs a guarantee that a malformed or corrupted file never leaves the project in a broken state. Today a file with stray section headers, truncated records, odd numbers, lone carriage returns or random bytes might leave the group store with a bad group count, a wrong current group, or groups whose cell data, or the rebuilt file text, fails when touched. Whatever bytes are read, and whether or not the read succeeds, the project should stay usable and writable.

The reader, OpenEarFile on top of ReadFileVersion2002 and the older-format path, is covered by hand-picked cases such as the oldest file with its separators and a file that has vanished. Each of those checks a single known layout. None checks what the store looks like after a file mixes fragments that don't belong together: a version tag followed by "[END AREA 1 x]", "#BALANCE FACTOR" with no value, "[bad", "][", tabbed plus signs, or a raw control byte. On such input a parser can stop partway and leave GroupCount at zero or beyond kGroupSlots, leave CurrentGroup pointing somewhere else, or leave a group's Cells table in a state that throws when DataRowCount runs. If that happens, BuildEarFileText would fail later, when the user saves.

I would rather pin this down with one broad property test than add a separate case for each shape. It builds 300 files from a fixed linear congruential generator starting at seed 12345, so any failure can be replayed. Odd-numbered files start with "[VERSION 2002]\r\n" and even ones with "00000\n", so both readers get exercised. Each file has up to 59 lines, drawn from a table of meaningful and broken fragments, with about one line in ten being a single random byte. Line endings vary between "\r" and "\r\n". SCOPED_TRACE records the bytes of each file so a failing file can be seen.

After every read, whatever its result, the test asserts that GroupCount is between 1 and kGroupSlots, that CurrentGroup is 0, that DataRowCount does not throw for any group, and that BuildEarFileText does not throw. The test also requires more than 100 successful reads, so the readers stay reasonably tolerant rather than rejecting everything. If any of these checks fails, the reader paths, probably their error and reset handling, still need a look to restore a clean single-group state.